When an extremum finder lists the maxima or minima it found, the entry shown (the first one, and each one reached with "show next extremum") is always put into the heliocentric time slot, whatever the curve's time base is. For a curve in geocentric JD, a geocentric time is then displayed and saved as if it were HJD. Each shown entry should be classified correctly. Heliocentric data keeps its time as HJD. Geocentric data shows the geocentric time and gets a real heliocentric equivalent only where the star's coordinates are known. A time of unknown base should never be labelled heliocentric.

Right now RunFinder writes the first found entry straight into m_dJDMaximumHel or m_dJDMinimumHel, together with m_fMaxMag[0] or m_fMinMag[0]. OnShowNextExtremum does the same for later entries. The finders' lists hold the curve's own times, so only some data is correctly labelled this way: HJD data (m_nHJD == 1), Kepler, SuperWASP and ASAS curves, which are probably heliocentric already. For any other source, a geocentric time goes into the heliocentric field, where it is displayed and probably saved as HJD. The geocentric fields m_dJDMaximum and m_dJDMinimum are never touched, so whatever they held before stays next to the wrong heliocentric value.

There are two places that copy a list entry into the view, each with a maximum and a minimum branch. I plan to replace them with one routine that takes the Kind, the time and the magnitude, and picks the fields by kind. The rule goes in that one place. If the source is heliocentric, the time goes into the heliocentric field and nothing else changes. Otherwise the time goes into the geocentric field. The heliocentric field gets HeliocentricJD(time) only when m_nHJD is 0 and the star has coordinates, and is cleared to 0 in every other case. A fresh conversion is better than leaving the old heliocentric value in place, because that value would belong to a different extremum. Clearing it, instead of copying the raw time, is the point of the task: no geocentric or undetermined time may end up labelled heliocentric. I read m_nHJD values other than 0 and 1 as an undetermined base. Those go to the geocentric slot with no heliocentric twin. I think that is the least wrong place for them, though it is worth checking how the geocentric slot is shown for such data.

The view needs a way to tell whether coordinates are known. I am adding HasStarCoordinates to the class: it is false when RA hours, RA minutes and declination are all 0. HeliocentricJD already exists, but I should check that it agrees with the same coordinate test. The magnitude slot is set the same way on every path.

Tests should cover the cases separately. An HJD curve, and a Kepler, SuperWASP or ASAS curve, each put the entry time unchanged into the heliocentric field. A geocentric curve with coordinates puts the time into the geocentric field and HeliocentricJD of it into the heliocentric field. A geocentric curve without coordinates, and a curve of undetermined base, put the time into the geocentric field and 0 into the heliocentric field. The first entry after a run and a later one reached with "show next extremum" must behave alike, for both minima and maxima, and the magnitudes must follow the shown entry.